The profile list tests and the profile switch tests each define their own identical helper that reads the current profile out of the virtual keyboard's state block. Every test then has to pass Control() into it. This duplication should go away. Tests built on the shared app fixture should be able to ask for the keyboard's current profile directly, so both files read the same way and any later fix lands in one place.

Right now this test file declares a free function, KeyboardProfile, in its anonymous namespace. It takes a sim::VirtualKeyboardControl, reads the memory at sim::Memory::kState, and returns the byte at kStateCurrentProfileOffset. The profile switch tests carry a character-for-character copy of it. Both test classes derive from test_support::AppFixture, and that fixture already exposes Control(). The natural home for the helper is therefore a protected member on the fixture that reads through its own Control(). That is better than moving the free function into a shared header, because every call site already runs inside a fixture method and the control argument adds nothing.

So I add the member, with a short comment, to AppFixture. I drop the local copies from both test files and change the calls to plain KeyboardProfile(). The behaviour stays exactly the same: the same memory region and the same offset, returned as an int. The name has to stay unambiguous. If the local free function were left in place beside the member, the calls would probably still resolve to the member inside the test bodies, but deleting it avoids any confusion. The expected values (2 and 1 here; 0, 1 and 2 in the switch tests) do not change. No new test is needed. The existing assertions already pin down what the helper returns.